The test buffer source can only feed one stream. It has a single output, takes one media type, and supports at most one type change, at one fixed sample index. Because of this, tests that need several elementary streams, or several mid-stream type changes, have to fall back on other ad hoc sources. The DV splitter tests are one example. I want this source to serve any number of streams. Each stream should have its own type, buffers, timing, buffer count and type changes at chosen indices, and seeking and duration should span all streams. Then multi-stream tests can share one well-behaved source.

Today BufferSource is built from a single Options value. It adds one output called "Out" and tracks progress with one atomic index, m_next. GetNextSample ignores its stream argument and always draws from streamAllocator(0). OutputTypes and DecideBufferSize also ignore the stream. The allocator request is a fixed four buffers. Type changes come from a typeChangeAt index paired with firstTypeChange, so a test can place only one change. All of these limits follow from holding exactly one stream's description.

My plan is to replace Options with a Stream description and keep a vector of them. The existing single-stream use stays easy through a delegating constructor that wraps one Stream in a vector. A tempting alternative is to add parallel vectors to Options, but a per-stream struct keeps each stream's type, buffers, frameDuration, explicit times, withTimes, bufferCount and type changes together. For type changes I'll use an index-to-type map, so a test can attach a change to any number of samples and a lookup decides whether a sample carries one. When the index is not in the map, typeChange is reset as before.

Each output needs its own read position, and pull threads for different streams run concurrently. The cursors therefore stay atomic. std::atomic is neither copyable nor movable, so a std::vector of atomics can't grow while outputs are being added. I'll store each counter in a unique_ptr, one per output. Pins are named "Out" when there is a single stream, which keeps current tests and pin-name expectations unchanged, and "Out 0", "Out 1" and so on otherwise. timeOf now takes the stream, since explicit times and frameDuration are per stream. It still falls back to index times frameDuration once the index passes the explicit times.

Seek walks every stream independently. It moves each cursor to the first buffer whose stop is not at or before the position. Duration becomes the longest last-stop across the non-empty streams, and it is zero when every stream is empty or there are none. I also want a FrameDuration override. It reports the first stream's frame duration, or zero with no streams. I'm inferring that SplitterFilter consults it, which still needs a look. DecideBufferSize sizes for the largest buffer in that stream only, with a floor of 1, and asks for the stream's bufferCount. That lets a test starve or widen one stream's pool without affecting another. It still requires the granted size to cover the largest buffer. Stream lookups use at(), so a bad stream index throws rather than reading out of range.

The destructor already stops and joins the streaming threads. I'll note that this must happen before the streams and counters it reads are destroyed. Elsewhere, the shared test header needs the Stream type visible. The DV splitter tests should drop their FrameSource and local pinNames helper in favour of BufferSource and the shared helpers. RecordingSink now needs to keep the full typeChange type and optionally the bytes, so tests can compare what arrives on each output.

Tests should pin down several things. Pin names should be correct for one stream and for several. Each output should deliver exactly its own buffers in order and then end of stream, even when streams have different lengths. Type changes should land on exactly the mapped indices and nowhere else. Seeking should reposition every stream by its own timing. Duration should report the longest stream. A stream's bufferCount should reach its allocator.